Decoding is slower than it should be, and the time goes into per-sample arithmetic. Feeding a sample into a MixTrace, and reading a message's slots in readSlots, each do several general-purpose complex products per sample, and readSlots also recomputes a sine and a fresh complex rotation for every sample of every block and tone range. I want these loops to run noticeably faster. The decoded results must not change beyond rounding, and the mixing phasor must still keep unit length however long the trace runs.

Today MixTrace::add accumulates value times phasor and then advances the phasor with phasor *= turn. It is brought back to unit length only in keep, once per step. In readSlots, the block lambda recomputes the raised-cosine weight with std::sin and a rotation with std::polar for every k, which covers the coarse frequency correction. toneIn likewise calls std::polar once per sample to turn back the refined offset. All of this runs per sample, so it dominates the cost.

There are two causes. First, the standard operator* on std::complex<double> is usually built to handle infinities and NaNs correctly, so each product is more than the four multiplies and two adds it needs, and add does one per sample. Second, the trig calls in readSlots are repeated needlessly. The window depends only on the position inside a block, not on where the block starts. The coarse rotation at sample from+i splits exactly into a factor for from and a factor for i. So the product of weight and rotation can be computed once per readSlots call, for i from 0 to blockSteps, and each block then needs one rotation for its start. toneIn's rotation advances by a fixed angle per step, so a running phasor multiplied by a precomputed stepTurn can replace polar, with one correction for the first sample at the end.

I will add a small inline times helper that does the plain complex product. Every value here is finite, so the special-case checks buy nothing. The other route would be fast-math flags, but they would change floating-point behaviour across the whole file, and this change needs to stay local to the loops that matter. Renormalisation moves from keep into add, counted by a new int member turns in the class, and fires every 4096 turns. That gives a fixed bound on drift that does not depend on the step length. Under the old scheme a long step let the phasor go many multiplications unchecked. Dividing by std::abs every 4096 samples costs almost nothing, and rounding error after that many products is still far below anything that matters. keep then only stores and resets the sum.

Now the edge cases. The running turn in toneIn is never renormalised. Its ranges are slot-sized, so the error stays tiny, but a very long range would drift slowly. The start correction in toneIn uses first, the same index the loop starts from, so an empty range still returns zero. The window vector is rebuilt on each readSlots call; that costs blockSteps entries, which is cheap next to the blocks that use it. Splitting the rotation into a start factor and a within-block factor is an exact identity, so any difference from before is rounding only.

The header needs the turns counter, initialised to zero. Probably nothing outside MixTrace depends on keep renormalising the phasor, but that still needs a check.

A test should compare block and toneIn against a direct per-sample std::polar reference on synthetic tones, at several offsets and start indices, within a tight tolerance. It should also feed a MixTrace many millions of samples and check that the phasor stays near unit length and that the kept sums match a reference mix. Running the existing decode tests unchanged should confirm that the decoded bits are identical.